The platform layer's formatting doesn't match its newer style. Short guarded returns are split across two lines, and calls that fit within the wider line limit are still wrapped. Please reformat the audio setup file so it matches the other platform sources. Behaviour must not change.

This file holds the SDL audio callback and the ALSA quietening helper. In audioCallback, the call to platform_internal::mixFrames is wrapped onto a second line, although its argument list now fits on one line. In quietenAlsa, the early exit after dlopen fails puts "if (!alsa)" and "return;" on separate lines. The code is correct, but the layout no longer matches the formatting applied across the other platform files. There, short single-statement ifs are collapsed onto one line and long calls are joined up to the wider column limit.

I'll join both spots and leave everything else as it is. That includes the dlsym lookup's if with its setHandler call on the next line, which a one-line collapse would make overlong. Nothing semantic moves: the frame count is still length / (2 * sizeof(int16_t)), and the null check still returns before dlsym. No test is needed beyond the build staying clean and audio playing as before.